Asking the grabber to look up a disc's metadata always fails with "not available", and the disc artist, title, genre, year and track titles stay empty. Users want a real look-up against a freedb-compatible server or MusicBrainz, reported as event 4. Without it, rips carry no tags. On enhanced CDs the query must describe the whole disc, or the server will not recognise it.

Right now `CdioGrabber::QueryFreedb` ignores its client and source and returns `Unsupported` with `kFreedbQueryNotAvailable`. The metadata getters return empty strings or 0. I'll build a freedb lookup on the existing freedb components, with MusicBrainz as an option when its toc header is present. The lookup runs on the calling thread's event loop. A generation counter makes sure that `ForgetDisc` or a new query drops a running lookup without a report. An unknown source returns a new `InvalidSource` code. The part I want pinned by a unit test is the conversion from our `DiscToc` to the freedb query table. A `DiscToc` is split into sessions by `SplitSessions`, and the obvious shortcut of using the first session's tracks and end would be wrong for an enhanced CD. Freedb computed the disc ID over every track, including the data track in the second session, and over the disc's real lead-out.

The test uses the enhanced CD from the published tables: ten audio tracks followed by a `Mode2Form1` track that starts the second session. It checks that `SplitSessions` produces two sessions. The conversion must give frame offsets equal to each track's LSN plus the 150-frame lead-in. It must give lead-out seconds from `leadoutLsn` plus 150, in whole seconds, which is 4450 here. It must also carry `discId` through unchanged, rather than recomputing it from a partial table. I'll add this test next to the `SplitSessions` test.